The Win32 and POSIX system code each keep their own private copies of the same small buffer helpers, and every Win32 source repeats the same lean-and-mean guard before including windows.h. The duplication invites the copies to drift apart. The goal is one shared definition of each, used alike by both platforms, with no change in behaviour.

In the Win32 system file, ClearBuffer sits in an anonymous namespace. JoinPath ends by measuring the joined path with strlen, clearing the caller's buffer and returning false if the length is not less than size, and otherwise copying it with its terminator. The POSIX file has the same ClearBuffer, plus a CopyIfFits that does exactly that copy. I will move both helpers into a shared TextBuffer header and include it from both files. JoinPath then becomes a single CopyIfFits call, which keeps the same strict "length >= size" rejection and the same cleared buffer on failure. The earlier failure branch in JoinPath still calls ClearBuffer, so it now comes from the shared header.

For the headers, I will replace the repeated WIN32_LEAN_AND_MEAN guard plus windows.h with one platform/win32/Windows.h wrapper. Order matters here, because shlwapi.h must follow windows.h. The File and MappedFile sources both define ToHandle; that likely moves into the wrapper too, which still needs a look. Existing JoinPath tests covering exact-fit and one-short buffers should pin down that behaviour is unchanged.